A session created when the monotonic clock is still at zero can get stuck. If the peer's Syn arrives before we send our own first Syn, the session should answer with a SynAck right away. Instead it goes silent: no SynAck is sent until the session times out. Clocks that start with the library make this easy to hit. All of the session's retransmit and timeout checks should work the same no matter how close to zero the clock starts.

`init` sets `m_lastSend` to `m_start + m_number * kFirstSynSpacingMs - m_timeout / 10`. This deliberately places the last send before the start, so the first Syn is due at `start + number * 40`. When `nowMs` is near zero, that unsigned value wraps to something huge.

In `STATE_NEW` this happens to work. The test adds `m_timeout / 10` back, so `m_lastSend + m_timeout / 10` wraps around to the intended due time. But a peer Syn can move the session to `STATE_SYN_RECEIVED` while `m_lastSend` still holds the wrapped value. There the test is `now > m_lastSend + m_synAckInterval`. Adding the interval probably does not carry the sum back past zero, so the right side stays huge and the comparison stays false. The SynAck is never sent, and the session just waits for its timeout.

I don't want to special-case the `STATE_NEW` path or clamp `m_lastSend` at zero in `init`. Clamping would shift when the first Syn goes out. Instead I'll read every "now is past base plus delta" check as a signed distance: cast `now - (base + delta)` to `int64_t` and test it against zero. Wrapped bases then behave like the small negative times they stand for.

I'll put this in one small helper in an anonymous namespace. All four checks will use it: the three send checks and the `m_start + m_timeout` timeout check. The explanatory comment moves from `init` to the helper. The strict `>` stays, so the boundary behaves as before.

The signed reading assumes real distances stay well below 2^63 ms, which holds for any realistic clock.

A path test should pin down the stuck case directly. With the clock starting at zero and a timeout of 3000, a peer Syn arrives at time 0 before our first Syn. The session must produce exactly "SynAck".